When a game starts, a screen reader user often hears nothing of the game's news, such as the step just taken or what to do next. Orca in particular falls silent. The window sends a burst of accessibility events at that moment, 40 or more, about things that only draw: the amounts painted inside the cases, the movies and the frames. None of these can be read or used. Once Orca's queue grows long it discards everything not about the focused control, and the news goes with it. The news should be heard reliably, even on a busy machine.

Today `unwantedByOrca` filters only a narrow set of events, such as a `Focus` event on the window outside the `Loaded` phase. Everything else Qt produces reaches the screen reader. `placeOf` already sorts every object into a kind, and `Kind::Hidden` is the kind for what only draws. The comments say this covers the amounts inside the cases, the movies and the frames, and also the counter's number and glyph, which are read as part of the counter's text. Those objects have no name, text or state a reader could use. Qt still reports each change to them: name and description changes, state changes, show and hide, moves, and text edits. At the start of a game that comes to 40 and more events. Orca 43 queues them all, and past 50 queued events it throws away whatever does not concern the focused control. That is how the notification with the game's news gets lost.

My fix is a small predicate, `onlyDraws`, checked first in `unwantedByOrca`. It returns true for an explicit list of event types when the object's place is `Kind::Hidden`. The types are NameChanged, DescriptionChanged, StateChanged, ObjectShow, ObjectHide, LocationChanged, TextInserted, TextRemoved and TextUpdated. Every other type falls through to false. I prefer a closed list to dropping every event about a hidden-kind object, because an unexpected type (focus, value or selection) is worth letting through rather than losing silently. Reusing `placeOf` keeps one definition of "hidden" for the accessible tree and for this filter, so the two cannot disagree.

I also considered quieting these objects at their source, for example by keeping Qt from creating interfaces for them or by not updating them. Drawing has to go on, though, and Qt sends these events from deep inside widget updates that I don't control. Filtering where the events already pass through our Orca filter is the least invasive option. `ChangeNotifier`'s quiet period handles a different flood, the case states during suspense, and it can't help here because it only governs events we send ourselves.

The main risk is dropping something a reader needs. The counter's news goes out as a NameChanged on `counterCaption`, so I need to confirm that `placeOf` does not put the caption under `Kind::Hidden`; only its number and glyph should be there. The notifier also sends ObjectShow for a case plate that Qt reports as gone while the case is still present. Case plates must therefore fall into a case kind, or that correction would be filtered away. Board plates carry DescriptionChanged and need the same check. The new `historySoldMarks` labels in the game window get an accessible name, "продано", so `placeOf` probably must not classify them as hidden either. That still needs a look.

Separately, I'm moving `ChangeNotifier` out of this file into its own header, `change_notifier.h`. This file then keeps to the accessible interfaces and the event filtering. The class keeps its behaviour: batching through a zero-delay timer, telling only what changed since last told, and holding back the case states while the phase is `Suspense` or `OfferPending`. Whatever builds it still needs the header, and the header needs the declarations for `NotificationAccessible` and the game window it refers to.

A test should start a new game with accessibility active and record the events that reach the filter. It should check that no event in the listed types about a hidden-kind object survives. It should also check that the news notification, the counter's NameChanged, the case plates' description and state changes, and the ObjectShow correction for an opened case all still pass. The existing `Focus` filtering during play should behave as before.